The GUI round-trip test fixture has a one-line helper for renaming that has only a single caller. That extra indirection hides what the test actually does. I want the edit loop to spell out the label edit on the tree node itself, so the test reads directly, with no change in behaviour.

Right now the fixture in GuiRoundTripTest has a protected helper, rename. It takes a path and a UTF-8 target name and forwards them to tree().labelEdit(node(path), QString::fromUtf8(to)). Its only caller is the loop in EveryEditMarksTheDocumentAndDoesWhatItSays. That loop goes through the path, name and flag cases and calls step after each edit. With a single caller, the helper just makes a reader jump into the fixture to learn that each case is a label edit on the tree. The sibling dialog tests are being tidied the same way, trimming helpers down to what the tests really need.

I will delete rename and put its body inline in the loop. The conversion stays fromUtf8, so names with non-ASCII bytes behave exactly as before. This is purely a test refactor. The cases, the step checks and the closing provider-name expectation stay the same, and passing as before is the test of it. Before deleting the helper I should check that nothing else in the file calls rename.